Tests and fuzzers that request the vector recon kernel through ReconKernel::Best cannot be sure the vector code runs, because Best may choose the scalar loop wherever that looks faster. We need a way to force the vector kernel whenever the CPU has one. That way its bit-for-bit agreement with the scalar reference stays covered.

Right now doRecon tries reconVector only when the kernel is Best, and otherwise runs the scalar loop. reconKernelName likewise reports the vector target only for Best. Best is now meant to pick whatever is expected to be fastest for the request, which probably means ReconWith may decline some inputs. So the tests and fuzz kernels that ask for Best to exercise the vector path may silently compare scalar against scalar. I'm adding a Vector kernel and passing an "always" flag down through reconVector, the dispatch wrapper and ReconVectorImpl into ReconWith. That keeps the choice in one place instead of adding a second entry point. Forcing the kernel can't produce a vector run on a CPU that has none. The one-lane stub still returns false, and doRecon then falls back to scalar.

In doRecon, any kernel other than Scalar now tries the vector path, and the flag is set only when the kernel is Vector. reconKernelName uses the same check, so Vector reports the target name too. Both this file and the other callers must use the new four-argument reconVector. The tests that compare against Scalar, the worked-example test and the fuzz kernels should request Vector rather than Best, so they exercise the vector code whenever the CPU has it. Best itself still needs to match Scalar bit for bit.